Outside a command, the host's hooks (the bracket's push and pop, GMP's functions, the output function, the interrupt check) run during a call's own work, for example qk_export_new_gmp, an import or qk_reset_all. Today such a hook can call doors that free, reset, initialise, run a command or replace a bracket hook, which pulls the state out from under the call in progress. Those calls should be refused with the call's name and " refused while a kernel call runs". The interrupted call should still reach its own correct result.

At present qk_protect takes the bracket depth and the run state, enters the bracket, runs the body and unwinds. It does both on the nested path, where a jump is already armed and it is not own, and on the outer path with its setjmp. The door guard refuses only while run_kind is not QK_RUN_NONE. Outside a command, a hook called from inside the body can reach an idle door such as qk_free_memory or qk_reset_all, and nothing stops it. I want qk_protect to mark a door's work on the calling thread. It takes a thread-local count on entry, and the guard refuses QK_DOOR_IDLE doors while that count is nonzero. qk_protect is the one place every door's bracketed work passes through, so I don't need to mark each door separately.

The mark has to be undone on both return paths. The value I restore is the one saved on entry rather than a decrement, so a longjmp back to an outer qk_protect still ends with the right count. During a run the count stays untouched and the run rules decide. A reset calls its own internal init directly, not the public door. I'll test that each door's work lets a hook's idle call be refused with the new text, and that the door still gives its own result afterwards.